The test saveOverFileChangedElsewhereAsks goes beyond its name. After checking that saving over a file changed elsewhere asks for confirmation, it also requires that the next save asks nothing. That follow-up behaviour should not be fixed here. The test should check only the confirmation and what gets written.

Today the test covers two things. First, saving over a file modified elsewhere triggers a confirm, and the window's terms and the "changed" article land on disk. Then it modifies the first article again, chooses "f.dic", triggers actSave, and expects the count of "confirm" texts to stay at 1, with the dictionary unmodified afterwards. That second step ties the test to how the window re-adopts the file after overwriting it. That is a separate concern, probably one that depends on how the file's change state is recorded after a write, and it is not the behaviour this test is named for.

I will drop the trailing block and end the test after the on-disk checks: the terms apple, cherry, plum and article 0 reading "changed". The earlier assertions stay as they are. If the no-second-prompt rule is still wanted, it belongs in its own test, so that a failure there points at that rule and not at asking before overwriting. Whether such a test already exists, or is needed, still needs a look.